The options-window test has a click-retry helper that takes the private display as a parameter but never uses it, since each caller's click lambda already captures the display. That dead parameter makes the calls noisier than needed and can draw an unused-parameter warning. The screen-capture helpers used by this test (gameWindow, screenshot, screenshotShowing, expectNear, nearTexel, regionShows) are plain functions defined in a shared file, which probably clashes if more than one test source includes it. The goal is the same test behaviour, built cleanly, with helpers that can be shared across test files.

Right now clickUntilLogged takes a PrivateDisplay, the GameProcess, a std::function that performs the click, and the log line it expects. It counts how often that line already appears in game.log(), then tries up to 60 times, calling clickIt and checking whether the count has grown. The point is that a click landing during the crossfade reaches nothing, so it keeps clicking until the screen logs it. Nothing in that loop uses the display. Every call site passes a lambda such as one calling clickOptionsRow(display, kSoundRow) or clickLanguage(display, 1), and that lambda captures display itself. The parameter is dead weight.

I could keep the signature and silence a warning by leaving the parameter unnamed or marking it [[maybe_unused]]. But that keeps an argument every caller has to supply for no reason, and it suggests the helper does something with the display when it does not. Dropping it is simpler and more honest. The helper becomes a function of the game, the click action and the expected line, which is what it really is. It also fits the neighbouring openOptionsAgain(game, n), which already works without a display.

The call sites all live in this test: the sound and music toggles before the restart, the sound and music checks after it, both language switches, and the three kids-mode toggles around the PIN screen. Each one drops display from the argument list. The lambdas stay exactly as they are, because they still need the display for the actual click. The failure messages streamed after each ASSERT_TRUE, such as "sound stayed off" or "kids mode is on", stay unchanged. Functions that really do use the display, like openOptions, closeOptionsGame, enterPin and screenshot, keep their parameter.

Alongside this, the shared capture helpers defined in the other file are ordinary non-template functions with external linkage. If that file is a header included by more than one test translation unit, each one emits its own definition and the link probably fails with duplicate symbols. A header-only helper with external linkage does not draw unused-function warnings where it is not called. Marking gameWindow, screenshot, screenshotShowing, expectNear, nearTexel and regionShows inline fixes this without moving code into a separate source file or a new library target. Static or an anonymous namespace would also stop the link clash, but that gives each unit a private copy and still warns about unused ones. Inline is the usual choice for helpers in a header. I should still check whether anything else defined in that file, below regionShows, needs the same treatment, and whether the kGame constant is fine where it is.

As for edge cases, none of the timing or retry logic changes. The attempt limit of 60, the before-count and the comparison all stay the same. So the crossfade behaviour the helper guards against is handled just as before. The only risk is a call site I miss, and the compiler would catch that as an argument-count mismatch rather than as a silent behaviour change.

For testing, the existing GameWindowOptions test, SwitchesSurviveARestartAndTheLanguageChangesTheTexts, is the check. It should build without warnings about the unused parameter. It should also still pass, walking through the sound, music, language and kids-mode switches across the restart. If another test file includes the shared helpers, building both into the same binary confirms the inline change.